Jobs currently find their outputs by file name, both when they clean up and when they report a result. If a job fails or is cancelled, it can delete a file it never made: a document another job with the same name finished first, or a file the user placed at that name while the job ran. ffmpeg also writes straight to the final name. A job should only publish or remove files it created itself. It must never replace a file that appears at its target name meanwhile, and it must leave no stray temporaries in the folder, whatever the outcome.

Today an ffmpeg job is queued as `FfmpegWork{args}` with a list of output paths, and ffmpeg gets the final names as arguments. The test scripts write to "$1" and "$2" by name. The outcome table records only whether the outputs stay. They stay on success and on the "already exists" failure, and they are removed on any other failure. Cancelling removes `out` by path as well. The PDF tests' in-process work writes its file with a plain `write_file` and hands the runner `{out}` as the outputs. Every cleanup decision therefore comes down to "whatever is at this path now".

That is the root problem. Between the job starting and ending, the name can come to belong to someone else, either a sibling job that chose the same name or the user. Deleting by name then destroys their file. Letting ffmpeg write by name has the same race in the other direction, because its own overwrite check happens at one moment and the write at another.

The fix is to have the job own its bytes. It makes a staged file in the target folder, and ffmpeg receives that file as descriptor 3, naming it `/proc/self/fd/3`. `FfmpegWork` therefore gains the final `output` next to its args. On success the staged file is committed to the final name without replacing anything there. On failure or cancel only the staged file is removed. In-process work goes through the same record of made files (`JobOutputs` and its `files`), so PDF jobs create and commit through it rather than writing paths directly. I considered a cheaper option: keep names and check existence before and after the run. That still leaves a window in which the wrong file is removed or replaced, so I rejected it. Because the descriptor target already exists, the real-encode test has to pass `-y` instead of `-n` and give the format explicitly with `-f mp4`.

The edge cases shape the table. On success the final name holds exactly 3500 zero bytes, written through "$1", which the script first checks equals `/proc/self/fd/3`. If ffmpeg itself reports "already exists", or fails with its own stderr, nothing appears at the final name. A new case has the script take the final name ("$2") mid-run. The job must then end failed with the exists message, and "theirs" must survive untouched. In every case, including a cancel mid-run, the folder must be left without temporaries. While the cancelled job is still running there should be exactly one temporary, which shows the staging really happens.

This reaches beyond the test. `enqueue` must accept the outputs record rather than a bare path list, and specs probably expose `outputs.paths`. The child-process launcher must pass chosen descriptors in as 3, 4 and so on while still inheriting nothing else. The conversion planner should end ffmpeg's args with the format and the descriptor path. The test helpers need a way to make a file as a job's work does, and a way to list names carrying the staged marker.

The assertions this file should pin down are these. Each table case must yield the stated status and error, the expected content at the final name or no file there, and an empty temporaries list. Success must still report `output` as the final path, `sizeBytes` of 3500, and slots freed before the finish. The cancel test must kill the child, remove both the final file and the temporary, and take the pid file through "$1" now that the output travels by descriptor.